Three views — the single-image view, the four-photo view and the reference-drawings column — each work out an image's file path and medium by hand, request it from the image loader, keep the ticket, and build a caption for a missing or damaged file. The same steps are repeated in three places and have already drifted apart, so a fix to one view can easily miss the others. I want one shared way to name a photo's or a drawing's file, ask for it at a given size, forget it, and caption a failure. All three views should then behave alike.

In the drawings column today, onUpdate fills items with a drawing index, an empty PhotoBitmap and an empty ImageTicket. Later, requestImage rebuilds the path through drawingPath and passes the photo's MediaNumber to images.request, because drawings carry no medium of their own. showImage then looks up the PhotoRecord and the ReferenceDrawing again to call fileCaption. reload and readAhead each call drawingPath too. CImageView and CPhotoView do the same work with their own Target and Cell structures and their own showImage. Each view decides in its own way what a file is, where its medium comes from and how its caption is built.

I want one ImageSlot that holds a File (path and medium), owns the ticket, and takes the loader, the fit rule and a callback at construction. It hands the callback the decoded file together with a ready-made caption. Two factory functions, photoFile and drawingFile, build a File from the document and the photo, so the "medium comes from the photo" rule lives in one place. The views then only say which file they want (setFile), when and at what size (request), and how to show the result. I could have kept the views as they are and only shared a caption helper. But the path and medium logic, and reload with forget, would still be repeated three times. Those parts are exactly where drift shows up.

In this file each Item carries its own slot. addItem takes the item's index before it pushes the item and captures that index in the callback, then hands the File to the slot. The callback captures the view and the index, not a pointer to the Item. I expect the slot to hold on to the callback or to hand it to the loader. If the vector reallocates, the slot itself moves. So onUpdate reserves count entries first. That way a delivery reaches the slot where it was built. CPhotoView does the same with reserve(4). showImage takes the caption as a QString and converts it with toStdString for PhotoBitmap::setCaption. It keeps the rule that a caption is set only when the bitmap neither holds nor accepts the file.

readAhead still goes through the Preloader with ImageWish entries. I build those from drawingFile's path and medium, so the preloaded path and the one the slot requests come from the same function. If they differed, the cache would miss. reload now calls forget on each slot and then rebuilds through onUpdate. The header has to swap the ticket field for an ImageSlot, change the showImage signature, declare addItem, drop drawingPath and include the new header. The FileCaption include goes away from all three views.

Edge cases: a photo with no drawings gives count zero and reserves nothing. HINT_CLEAR, or having no current photo, still leaves items empty. The drawing index is stored as an int throughout, in place of the mixed size_t/int loop from before. I still need to check that clearing items destroys the slots cleanly, so that no delivery lands on an item that is gone. That depends on how ImageSlot releases its ticket.

Tests should pin down a few things. drawingFile must give the same path as makeDrawingPath on the DrawingFileName, and the photo's MediaNumber as its medium. A missing drawing must still show a caption naming that medium. reload must drop the cached entries so the images decode again. Read-ahead wishes must match what the slots later request.